Raising the pasteboard model version throws away every cached benchmark store, because the cache only accepts a store whose marker names the current model. The next benchmark run then regenerates each history from scratch, and for a million clippings that takes most of an hour. The store already knows how to migrate older models when it opens them. When a complete cached store of the same shape exists for an older model, the benchmarks should reuse and upgrade it rather than regenerate it. The upgraded store must end up in the same state as a freshly generated one.

Today cachedHistory looks for a store whose marker equals markerText for the shape and file size. That text includes the generator version and kPasteboardModelVersion. If the marker doesn't match, the function deletes the marker and the file and generates a new store in a child process through generateInChild, then renames the ".building" file into place. The model version is moving from 2 to 3, and version 3 only changes how the user lists' sort indexes are limited. Even so, the bump invalidates every cached history, and regenerating the largest takes most of an hour. A migration on open should take minutes.

My plan is to let markerText take the model version as a parameter, defaulting to the current one. Then a new helper, olderModelHistory, scans the cache folder for files starting with "history-<clippings>-" and ending in ".storedata". It accepts one only if its marker equals the text for some version from 1 up to, but not including, the current one, with the same shape and the file's actual size. The marker also carries kGeneratorVersion, so a store written by an older generator is still not reused. The clippings prefix only narrows the search; describe() in the marker decides whether the shape matches. I also skip any candidate with a "-wal" companion or without a marker, since that store was not cleanly closed or never finished.

For the upgrade itself I don't need a separate migration step. Opening the store with StoreCoordinator::open on pasteboardModel() already migrates it. The coordinator then leaves derived columns and the search index to its upkeep worker, and opening never waits for that worker. So upgradeHistory has to call waitForUpkeep. Otherwise the benchmark would measure a store that is half filled, and the next opening would carry on the work in the middle of a timed run. The coordinator is a temporary, so it is destroyed at the end of the statement. That closes the store, and I expect the log to fold back into the file just as it does after generation.

The upgrade allocates as much as the generator does, so it too belongs in a child process. Rather than copy the fork logic, I'll generalise generateInChild into runInChild, which takes a std::function. The fallback when fork fails and the exception handling stay as they are. The messages now say "Writing the store at" instead of "Generating", since they cover both paths. The "Generating a store" notice moves into the generate branch, and the upgrade branch prints its own notice naming the older file.

On ordering: I rename the older file to the building path and remove its marker before upgrading. A crash in the middle then never leaves a marker that vouches for a half-migrated file. The final rename to the real path and the removal of companions stay the same for both branches. One thing still needs a look. cachedHistory removes the target path and its companions before it searches for an older store. If the file name does not encode the model or generator version, a candidate at the same path would be deleted before it could be reused, so I should check how the path is formed.

A test should pin down a few cases. A cached store carrying an older model's marker, the current generator version and a matching size should be upgraded, not regenerated. The result should open as the current model with its upkeep complete and carry a current marker. Candidates with a "-wal" file, a size that differs from the marker, a different shape or a different generator version should be passed over in favour of generation.